When the line from Röppisch has just become free and the player, in that same pass, asks for a train in Debschwitz 12 to leave towards Röppisch, the accepted train waiting at Röppisch still takes the block. The player's exit request should keep the line free in that pass. The entering train should get the block only once the request has been served or dropped.

In the fixture, train 30 heads in direction 1 with status 2, waits at Röppisch from 590, and is the entry candidate in EinLi[1]. At minute 600 the track for the Röppisch line, GleisZug[1], is free, so Belegung reserves it for the entry and moves the train to status 5. That happens even while FahrStr[0] holds 12, which is the pending route request for a departure from Debschwitz track 12 onto that same line. I think the problem is the order of evaluation. The entry reservation looks only at whether the line is free. It does not check whether an exit onto that line is being asked for, so the waiting train grabs the block first and the player's exit is blocked.

My plan is to have the entry step in Belegung first check the pending FahrStr requests for an exit whose target is this line, and hold back if one exists. I prefer this to changing the order of processing, because a check on the request is a narrower change. The test should pin down both halves. With FahrStr[0] at 12, GleisZug[1] stays 0 and the train stays at status 2. Once FahrStr[0] is cleared, a second pass sets kReserviert and status 5. That second half shows the hold is not permanent.